The test suite depends on whoever runs it. When a developer starts a test binary from their own shell rather than from ctest, their HOME, XDG_*, LANG/LC_*, DISPLAY, WAYLAND_*, GNUPGHOME and TIDELARN_* settings leak into the programs under test. The umask varies too. When TMPDIR is a symlink, has a trailing slash, or contains blanks, quotes or "$", paths break in scripts and command lines and no longer match what the programs report. Every test binary should run the same way for every caller, whatever TMPDIR holds.

Right now TempBase returns TMPDIR (or "/tmp") as a plain C string, and TempDir pastes it in front of "/tidelarn-test-XXXXXX" unchanged. A TMPDIR that is a symlink gives paths that differ from the canonical ones the programs report. A trailing slash gives "//". Nothing clears the environment, so a test binary started from a developer's shell reads that developer's home, locale, display, GnuPG folder and project-specific variables. Only ctest's environment keeps the runs repeatable.

For the environment I plan a gtest global Environment, registered through AddGlobalTestEnvironment from a static initializer in the shared helper file, so every binary that links the helpers gets it before its first test. SetUp sets umask 022. It collects every variable in environ whose name matches a list of prefixes and exact names, and only after that unsets them, so environ is not changed while I walk it. It then points HOME at a fresh TempDir held in an optional, and TearDown removes that folder. I don't want a per-test fixture base, because many tests use plain TEST and the rule would have to be added in too many places. TMPDIR itself stays the caller's on purpose: the suite should still work in whatever temp folder it is given.

For paths, a ResolvedBase helper runs fs::canonical. If that fails it falls back to the raw string, and in both cases it strips trailing slashes while keeping a lone "/". TempDir(base) uses it, so SocketDir's "/tmp" goes through it too. Some tests write a path into quoted script text, an ini string or a Windows-style command line, and those cannot escape every character. For them a PlainDir uses the resolved TMPDIR only when it has no quote, "$", backtick or backslash, and otherwise falls back to "/tmp". Blanks are allowed, because those consumers quote their text. Where a path goes to a real shell in a fake program, ShellQuote is the better fix, so the signing and DoCommand fakes switch to it. The script-driven, ReadIni, dialog and shared-folder tests switch to PlainDir.

Two small extras belong here. AnotherUid returns nobody's id (65534), or 65533 when the tests already run as nobody, for tests that need a foreign owner. The GnuPG test also has to wait for gpg-agent to actually exit before its home folder is removed, because the agent writes into that folder as it ends and the folder would stay behind otherwise.

Tests should show that a binary started with odd HOME/LANG/XDG values behaves the same as under ctest. They should also cover a TMPDIR that is a symlink with a trailing slash, where TempDir paths must equal the canonical ones, and a TMPDIR with a quote and "$", where PlainDir must land in /tmp and the ShellQuote-based fakes must still write their files.